The JACK timecode test RecordRunLogsWhatThePeerPlayed is flaky. It waits a fixed 600 ms for the source to connect and then has the peer play. On a busy machine the connection is not yet in effect by then, so the LTC that is played is lost and the test fails spuriously. The test should reliably wait until the connection is actually in effect before playing.

Right now the test calls use() on the timecode source and then sleeps for 600ms. The comment assumes the source connects within a quarter of a second. A connect request is not the same as a connection in effect, though. JACK applies it some cycles later, and later still under load. Any frames the peer plays before then never reach the source, so the status never shows the rate. A longer sleep would only move the threshold and slow every run. It's better to observe the connection itself. JACK exposes jack_port_connected, so I'll give the peer helper a connected() method that returns whether that count is above zero, from this client's view.

The wait should use fake::pumpUntil, not a bare loop, so the app keeps processing events while it waits. I'll allow a generous 10s ceiling and make the wait an ASSERT, so that a connection that never happens fails clearly at that step rather than as "not heard". The playback check after it stays as it is. The comment should be rewritten to say why the wait exists.